When a plan that gives the publisher's address, website and keywords is opened and the book is run or saved from the window, those three values are lost. The window has no controls for them. They should be carried through from the opened plan unchanged, like the printer already is.

TForm1::Request starts from opened_, then overwrites r.book wholesale with ChoiceOptions(). Afterwards it puts back the few fields the window has no control for: allow_repeats, fresh and the layout printer. The publication block comes entirely from ChoiceOptions(), so address, website and keywords probably come out empty or default, because the form has nothing to fill them. That is the cause of the loss. The simplest fix follows the existing pattern: copy those three fields from opened_.book.publication after the overwrite, and add them to the comment's list of kept values. I avoid changing ChoiceOptions() itself, since it describes only what the controls say, and other callers may rely on that.

Other publication fields that the window does control still come from the controls. A test should open a plan with all three values set, build Request(), and check that they are unchanged. It should also check that control-driven publication fields still follow the form.